The command-line tool can probe a single eD2k server or read a server.met, but it cannot do what the GUI's "Lancer" button does on the rows of a server.met. That means a clean-up, one probe campaign in a chosen mode (desc, list or fr), and another clean-up. I want that from the CLI, with the resulting rows printed the same way servermet read prints them and an option to write them back to the file. That lets campaigns be run and checked without the GUI.

The verb table in Verbs() lists each CLI verb with its usage text and handler: probe, lng and others. Nothing there runs a campaign over a whole server.met. I'll add a "scan" entry whose usage reads "scan FILE [--mode desc|list|fr] [--threads N] [--timeout S] [--write]". Its handler is RunScan, declared beside RunProbe in the header. The usage says the mode defaults to desc and that --write writes the rows back to FILE.

The output should match "servermet read" exactly. Today that formatting sits inline in Read(): a Latin1Stream scope, then escaped caption and sub-items joined by tabs. Copying that loop into scan would let the two drift apart. So I'm moving it into a shared PrintServerRows(table, out) next to EscapeField, and Read() will call it too. The header needs ServerTable.h for that. Tests should check that read output stays byte-identical, that scan's default mode is desc, and that FILE is left untouched unless --write is given.